The message-box styles are bare numbers repeated in several files. 16 is a critical OK box and 256 a plain OK box, and each file keeps its own private copy. Where a file has no copy, the raw number is written inline. A typo or a drift in one copy would silently change a dialog's look and buttons. One shared definition that every caller uses is wanted. The header for this window's graphics should also live with the lesson window code instead of the content code.

Today the file with `Vesno_n::WriteAnswerFile` declares its own `kCriticalOk = 16` and `kPlainOk = 256` in an anonymous namespace. It passes them to the message-box call when writing the answer file fails, and when some characters cannot be stored in Windows-1251. The messages catalogue keeps its own copies of the same values plus two more. The lesson window passes a literal 16. These values describe the message box, so the message_box module is where they belong. I'll drop the local constants and use `message_box::kCriticalOk` and `message_box::kPlainOk` directly. The catalogue can pull them in with using-declarations, and the literal 16 elsewhere gets the named constant as well.

Alongside this, the vesno_gra header moves from content/ to lesson_window/, so this file's include must follow, along with every other file that includes it. The values must stay exactly 16 and 256. A test should confirm that a failed write still shows the critical OK box, and that substituted characters still show the plain box with the same text.